Reading a data set through the read-ahead thread spends too much on every row. Each place a row is written also issues write prefetches for a row further on. The per-row path on the writing side should be as lean as the reading side, with identical rows produced.

Today placeAt does more than locate a row. It computes the address kPrefetchRows rows ahead and checks that this row ends within batch.rows plus kBatchBytes. It then loops over every kCacheLine-aligned line the row covers, calling __builtin_prefetch for writing. The aim was to pull back lines the other side had read a ring ago. The cost is a bounds check, a loop and several prefetch instructions for every row. The rows are written strictly in sequence, so the hardware prefetcher probably covers most of this anyway. The consumer side is also being slimmed down at the same time: next() now serves held rows inline and short rows are copied by words. This per-row extra work is probably now a visible share of the cost. I could tune kPrefetchRows or prefetch once per batch. Returning batch.rows + row * batch.rowBytes directly is simpler, though, and leaves nothing to tune.

Nothing about layout or bounds changes, because the address computation stays as it is. kPrefetchRows goes away. I still need to check whether kCacheLine has other users before touching it. Tests should pin down that every row and its position come out byte-identical across batch boundaries and at the last row of a batch. Any speed claim should rest on a benchmark I actually run, not on an assumption.